A backup written from the data commands should take the items' price history along with the tables. Today only the ten files of the five tables go into the archive, so restoring a backup loses every recorded price change. The archive should hold the price log's two files as well, next to the table files.

This test checks the Backup command from the main window. It compares the archive's entry names with backup::tableFiles(), which are the ten files of the five tables. The database now keeps a price log of two more files. The program's start-up probably gives the database that log, so a backup written here should hold the ten plus the log's pair. That full set is backup::databaseFiles(). I rename the test so it no longer promises "ten", compare the entries with databaseFiles(), and add a comment on why the log is there. The other checks stay the same: no errors, the data unchanged, the connection reopened, and two rows in Shops.

The restorer gets a matching change. It now looks for databaseFiles() in an archive and treats an older archive without the log as valid, restoring an empty log from it. It still refuses an archive that carries only one of the log's two files. The backup tests should pin down three things: the ten-file round trip, the twelve-file round trip, and the undo after a power loss when the database had no log before.